A batch rename can currently rename the folder the program runs from, the folder holding its records, or any folder above either. That can break the running program or lose the undo record. The preview and the real rename should refuse such folders and say why.

In the preview pass of SimulateRename, each row is checked in order. A row without a parent gets RootNotRenamed. A row whose new name equals its old name gets SameName. Then come the name check and the lookups. Nothing stops a row whose folder is one the program depends on. That means its own directory or its journal folder, and renaming an ancestor of either moves them just as well.

I want the file system to report those folders. From them, ProgramFolderIds will give the identities of each folder and every folder above it. I compute that set once per pass, next to the probe, rather than per row. I match rows by id, not by path, so case or separator differences don't matter. The check comes after the root check and before SameName, so a protected folder reports ProgramsOwnFolder even when its name is unchanged.

ConfirmBatchRename must skip these rows too and give them the same verdict, with matching text in VerdictText. The test double returns no program folders unless a test sets them, so other tests' folder-call counts stay the same. The new test should cover both a program folder and its parent, while a sibling row still renames.